Today the configuration header exposes only three operations: initialising, loading the file, and reading one value. Everything else the module does is invisible to other code and to tests. That includes parsing text, validating individual keys, setting a value, rewriting the file, printing the configuration and mapping key names to numbers. Nothing written down says what the file syntax is or what a rewrite guarantees. Callers and tests should be able to reach the full module through the header. The header should also state the syntax rules and promise that a rewrite never loses the file.

The header currently declares the key enumeration ending in SLM_CONF_KEY_COUNT = 36, plus three functions. slm_conf_init returns 1 or -2 when the key locks cannot be created. loadConfFile returns 1, -12, -2, -14 or -1. getConfigurationValue returns 1, -6, -4 or -2. Its opening comment says only that the agent has 36 keys that are read, validated, queried and rewritten in place. Code outside the implementation cannot set a value, modify or add a parameter in the file, parse a buffer it already holds, check one key, or print the configuration. A test cannot reach the parsing and validation rules directly either. It can only go through a real file via loadConfFile.

I want the header to be the complete description of the module. The first step is to document behaviour that callers depend on. The file format has these rules: one "key = value" per line, split at the first "=", both sides trimmed, "#" starting a comment, keys compared exactly, a later line replacing an earlier one, and an empty value keeping the old value. Rewrites go through a temporary file next to the original. That file is synced, given the original's mode and owner, then renamed over the original. Putting these rules in the header comment makes them a contract, not an implementation detail.

The declarations need some types. Parse and print output goes through a small sink struct, a context pointer plus a write function taking the text, a length and a trailing int that is always 0. The reason for that last argument is unclear, but I keep the signature as the implementation expects it. The reload callback takes the key, the value, two sinks and the table. That table is the entry type itself, so I forward-declare struct slm_conf_entry before the typedef. Each entry holds its name, an owned value that is null when absent, the callback, a comment, a critical flag, a type (0 always checked; 1 or 2 only for that communication_type), and a lock. That needs stddef.h for size_t, stdint.h for the fixed-width fields, and mutex.h for slm_mutex.

One alternative is to keep the table private and add accessor functions. Callbacks already receive the table as a pointer, though, and the key-check helpers work on key indices into it. So I declare tagValues as an extern array of SLM_CONF_KEY_COUNT entries instead of inventing a second access path. The declarations are isValidValue, absoluteCheckValue, checkValue and the helpers for integers, 64-bit IDs, ranges and absolute paths. Along with them come parseBuffer, reload_parm, checkConf, the setters and file editors, registerCallback, printConfig, keyFromString and trimString. Everything stays inside the existing extern "C" block.

The return codes need stating wherever they are not obvious. checkValue adds -13 when a key does not apply to the current mode. parseBuffer reports the code of the last line, one of 1, -10, -5, -4, -6, -7, or -2. keyFromString returns 37 for an unknown name, not the key count, so callers must not compare against SLM_CONF_KEY_COUNT. setConfigurationValue rejects a value holding a line end with -8. That matters because the file is line-based and such a value would corrupt the rewrite. I also need to check that every declaration matches its definition in the implementation, since mismatched signatures would break callers.

Tests should pin down the parsing rules one by one. A value containing "=" keeps everything after the first "=". Surrounding blanks are trimmed. Comment lines are ignored. A repeated key takes the later value, and an empty value leaves the earlier one. They should cover keyFromString returning 37 for an unknown name and setConfigurationValue returning -8 for a value with a newline. Finally, they should check that modifying a parameter in the file preserves the file's mode, that ownership is kept where the test can set it, and that the file always exists with either old or new contents.